The ping activity source builds its Japanese status and failure messages by concatenating strings, so they can't be translated. This covers the ICMP-socket failure, the "pingの応答（…）" description and the "(応答ホストあり)" reason. Make these messages translatable like the other activity sources, so non-Japanese users see localized text.

Today hosts_ping builds scan.failure by concatenating the host name, a Japanese fragment, strerror(error) and a closing bracket. ping_check builds the "pingの応答（…）" text the same way, and it passes the "(応答ホストあり)" literal straight to source_report. A translator can't catch a message that is split into pieces, and word order may differ in other languages. So each message has to be one whole format string with placeholders. The other sources are moving to tr() for lookup and text_format() for substitution, so I'll include base/messages.h and do the same here rather than invent something local.

The ternary in ping_check now chooses between settings.ping_hosts and scan.failure.c_str(). Both are const char*, so I pass them as %s arguments. The host is a placeholder inside the failure template, which lets translators reorder it if their language needs that. The final "ping" tag stays untranslated because it is an identifier, not text for users. A test should pin the exact untranslated output so it matches the old concatenation byte for byte. That covers the host name, the strerror text and the full-width brackets.